Two layout annoyances in the main dialog need fixing. The right-hand status text (date, time, countdown) changes width as it updates every second, so the status line keeps jumping. Switching to the log, browser or third bottom pane can leave that pane collapsed or too thin to see. The status line should stay steady, and a chosen bottom pane should always be visible at a usable size.

In BuildLayout, statusRight_ is right-aligned plain text with no minimum width. As the clock and countdown text changes each second, its width changes too, and the layout reflows. The fix is to set a minimum width from fontMetrics().horizontalAdvance of a worst-case sample like "00/00/00 00:00:00 PST | 00:00:00", plus a few pixels of slack. That tracks the real font. A hardcoded pixel width would break with other fonts or DPI. Digits are usually equal-width, but a longer timezone abbreviation could still go past the sample, so I need to check what formats the status text can actually produce.

In ShowSecondPane, only the stacked widget's index changes. If the user has dragged the splitter so the bottom side is below kMinBottomPane, the new pane stays invisible. When the splitter has exactly two sizes and the bottom one is too small, I reset it to a 3:1 split. I use the current total, but never less than kMinTopPane + 3*kMinBottomPane. This covers the early case where sizes may still be zero before the first layout. A test should check that selecting a pane after collapsing the bottom side gives it at least kMinBottomPane, and leaves a larger bottom pane unchanged.